The landmarks level in the sample tree cannot really be played through. It gives a flat run of twelve one-count goals, all shown at once in whatever order the objects were listed, with no starting wood or stone and no wood goal row. The goals should instead follow the order the set pieces depend on each other. Later goals should wait for the goal they follow, and the level should give enough wood and stone that a player can win it by presses alone. The briefing should list only the goals open at the start, so the list fits on the paper above the bar.

Right now, for kLandmarkLevel, LevelRows walks a fixed array of twelve goal names and appends each one as "1 n<order>", with order counting up from 2. Every goal therefore has a count of one and none waits for another. The ice floes and the fill resource really need more than one press. The repaired statue, the pipes, the field, the ship repair and the sail-away only make sense after their predecessors are done, so the level can't be won in sequence. I'll replace the loop with an explicit list of rows. It gets a "wood goal" row with an empty value, wood_start 60 and stone_start 50 so the bridge, ship, statue, pipe and house can be paid for, and numbers n1 through n12. The six independent goals come first. The dependent ones carry ">" and the type they wait for: 83 for the statue, 139 for pipe and field, 70 for the resource, 137 for the ship repair, 129 for sail away. Remove ice floe becomes 2 and resource to fill becomes 3.

A loop can't express per-goal counts and dependencies, so a literal table is clearer. Those type numbers have to match the goal types the objects actually report; I still need to check them against the goal code. The level file also needs the druid hut, fragment, tribesman and house placed. A test should win the level from the chapter map through to the result dialog. It should also check that the briefing labels all end above the bar.